Reading a long list on demand gets slower with every block. Each block after the first re-reads every row before it just to skip them, so scrolling deep into a large table costs more and more and reading to the end is quadratic. Each block should cost about its own rows, whatever its position. The list must still come out exactly as the one-statement read would: same order, every row once, Nulls in their place going up or down. If a write lands between blocks and the pieces no longer match, the reader must notice and start over.

Today `OnDemandRows::stage` appends each block with `keysSql` plus `LIMIT ? OFFSET ?`, the offset being `staged_.size()`. SQLite has to step past every offset row, so block k costs all the rows before it. The result is trusted when the whole list came from one statement from the start, or when `conn_->version()` still equals `stagedAt_`. `OnDemandSourceFor` builds the keys' statement from `set.order`, so the first order key and its text comparison are known when the source is built.

My fix is to enter the first key's index at the last value staged. I'll add a seek statement that wraps `set.sql` with a condition on the first key alone: `>= ?` going up, `<= ?` going down, with the collation that matches the key's `TextCompare` (STROKE, NOCASE or BINARY) so the index is usable. A condition on the first key only keeps the statement's own plan and order, including how rows with equal keys come. A tuple condition such as key-then-rowid would assume a tiebreak the list may not use. Instead, the rows already staged that have the last key are collected by rowid and skipped as they come back, and the LIMIT grows by that many. If the run of equal keys passes `kMostPassedOver` (4096), I fall back to OFFSET for that block rather than hold and skip a huge set.

Nulls need care. Going up they sort first, so if the last staged key is Null, every staged row is Null. The seek is then just the whole statement with a LIMIT, skipping the staged Nulls by rowid. Going down they sort last. "key <= ? OR key IS NULL" does not enter the index, and "key IS NULL" would read them up the index rather than down. So the seek leaves Nulls out, and when it comes back short (no extra row, fewer than asked or reading to the end), I continue with the OFFSET statement at the new staged size to pick them up. A Null last key going down has no seek statement and simply uses OFFSET. The bound value comes from a stored `Cell`, so I bind it by tag and copy text and blobs with SQLITE_TRANSIENT, since it points into the staged arena that is swapped around the read. Parameters are now bound one by one so the seek value and LIMIT can follow them.

Pieces read by seeks can only be trusted when they meet exactly. An unchanged version is not enough if the seek's comparison and the list's order ever disagree, for example over mixed types. So when a read runs to the end and some of `staged_` came by seeks, I compare the staged count with the list's count. I reuse the count taken when the ends were read if the file is unchanged since then, recording `endsAt_` and `endsCount_` in `readEnds`; otherwise I run `countSql` again. A mismatch drops the staged list and sets `seeksFailed_`, so the next read uses OFFSET only. `fetchKeys` clears that flag, and the seek marker resets whenever staging starts over.

The header needs the new source fields, the seek flags, the ends version and count, and the declaration of `stagedWhole`. `endsCount_` must be set to -1 at the start of `readEnds`, so that a failed ends read is never trusted.

Tests should read a large list in blocks, in both directions, and check it against the whole read. They should cover runs of equal keys shorter and longer than 4096, Nulls at the start going up and at the end going down, NOCASE and STROKE text keys, and a write between blocks that forces a restart. A test that makes the seek come out short should check that the count check catches it and that later reads fall back to OFFSET.